Saving a company to disk and loading one back have several gaps. A save can be aimed at the open company file, the blank template or another database the program depends on, or at a folder or device, and it would destroy it. A full disk shows up as a generic access error. Temporary files from a killed save pile up beside the target. On load, a file with no company (such as the blank template) or with several is accepted and leaves a broken company. Empty yes/no columns in older files break the copy instead of being read as No.

Today saveCompanyToDisk looks up the company number, copies the template to a temporary name from temporaryBeside, fills it inside an Attachment and a Transaction, and renames it over the target. It never checks what the target is. It only checks that the paths differ, and only on the load side, through the equivalent() test against company.file(). If the user picks the open company file, the template, or the catalogue or company database shipped in the program's folders, the rename replaces it. That wipes out the very files the program runs on. I want a refusal up front, before anything is written. It should compare with fs::equivalent, so that another spelling, a symlink or a hard link cannot get past it. A target that exists but is not a regular file gets its own message. A missing target is fine. I check both the company's folder and the template's folder, because they may differ.

Errors are the second problem. fileFailure turns every filesystem_error into error 75 with the raw what(). I'll pass the target in and map no_space_on_device to 61 with "The disk is full: <target> was not saved." The disk can also fill while SQLite writes the attached temporary file. That shows up as a StoreError with SQLITE_FULL. Only the new file is written during the save, so it is fair to blame the target and rethrow with the same message, keeping the codes and the statement.

A killed save leaves ".<name>.<digits>.tmp" and its "-journal" behind. Saves take no lock, so I can't blindly delete anything that matches the pattern. Another save to the same name might be running now. I'll remove only matching regular files whose last write is more than a minute old. A real save writes from the moment it starts and finishes in seconds. Even if a live file were removed by mistake, that save would fail with nothing replaced. The name match must be strict: the exact prefix, at least one digit, then ".tmp" or ".tmp-journal". That keeps unrelated dot files safe. Errors while scanning or removing are swallowed, because cleanup must never fail a save.

On load, copyCompanyFromDisk inserts every Defaults row from the source after deleting company 1. Zero rows leaves a database with no company; several rows leave duplicates. inspectCompanyFile will count the Defaults rows into a new companies field in the header. The copy will then refuse anything other than one, before the transaction deletes anything. The blank template is the natural zero case.

The yes/no columns are NOT NULL in the current layout but were nullable before. Copying NULLs straight across would fail the insert. I'll read each such column through coalesce(x, 0) in the SELECT while the INSERT names the plain column. So sharedColumns must return names rather than a finished string, and the list building splits into columnList and readList. assetColumnList keeps its output, built from a shared assetColumnNames. The save path and the groups copy just wrap sharedColumns in columnList. The 3078 literal becomes a named constant, since the load refusals reuse it.

Tests should cover these cases. Load refuses zero and two companies with the exact messages, and leaves the company snapshot unchanged with only one file attached. The blank template is refused. Sources in each layout with NULL yes/no values copy in as No. On the save side, test refusal of the open file, the template and a folder, stale versus fresh temporaries, and that an existing target survives a failure.